The UBX framer fuzz target carries its own copy of the property-check macro and the abort helper. It also carries the logic that checks the different ways of feeding the sniffer agree: byte by byte, as one whole block, and in fuzzer-chosen chunks. Other framer fuzz targets need the same properties. Copy-pasting them means each target can drift and check slightly different things. I want these checks to live in the shared test support code. The UBX target should then only state what is specific to UBX, namely how a completed frame is validated and decoded.

Right now the fuzz entry point does everything inline. It tracks lastStatus through an onByte callback. That callback asserts the reported status equals sniffer.status() and is one of Searching, InFrame or Complete. On Complete it runs checkFrame and checkDecoded. After feeding byte by byte, it feeds the whole input as one block and compares the result against the single-byte frames. It also compares against chunked feeding, using chunk sizes of 1 to 23 bytes. Those sizes come from every seventh input byte, capped at 16 entries. Finally it requires the final whole-block status to match the last per-byte status unless size is 0. The FUZZ_CHECK macro and propertyFailed sit at the top of this file.

None of that is UBX-specific except the Complete handler. I'll move FUZZ_CHECK and propertyFailed into a FuzzCheck support header. The feeding-shape comparison and chunkSizesFrom go into a FramerFuzzing support header as a function template, checkFeedingShapesAgree, parameterised on the sniffer type and taking a callback invoked with the sniffer on each completed frame. A plain shared function that takes a UBXSniffer would not help the other framers. A macro-based approach would hide the properties. A template with a per-frame callback keeps the property list in one place and the format-specific validation in each target.

The shared version has to preserve the exact semantics. That means status consistency on every byte, the Complete-only callback, equality of whole-block and chunked frames with the byte-by-byte frames, and the size == 0 exemption for the final-status comparison. Otherwise the fuzzer's existing corpus stops exercising the same properties. The remaining checkAsPayload calls still use FUZZ_CHECK through checkDecoded and checkFrame, so the new header must be included before they compile. The includes of cstdio, cstdlib and vector in this file may become partly unused. I need to look at what else still needs them before pruning.

For verification, the UBX target should still build and replay its existing corpus without failures. It's worth checking once that a deliberately broken property still aborts through the shared macro and prints file and line. Other framer targets can then adopt the same helper, and that is a separate step.